Two expression results come out wrong. ISNULL with a NULL literal as one argument, for example ISNULL(d, NULL) with d a date, yields a column with no type, so the date appears as its day number. It should take the other argument's type, as COALESCE does. RANDOM with a range should give an integer below that range on every row, the first row included, and never a fraction.

IsNullResultType returns T1 when both types match. Otherwise it returns the common type, and refuses the pair only if neither side is aftUnknown. A NULL literal has type aftUnknown, so ISNULL(d, NULL) falls through to CommonAdvancedFieldType. That probably gives aftUnknown, and the result column ends up with no type. The fix is to return the other side whenever either type is aftUnknown. The refusal of a pair with no common type then still applies only when both types are known. The ISNULL(NULL, NULL) case stays aftUnknown through the T1 == T2 check.

For doRANDOM with one child, Value.RandomData(&FTemp) appears to choose its result by the receiver. On the first row Value is still NULL, and a NULL receiver seems to mean a call without a range, so the first row gets a fraction. Setting Value to integer 0 before the call when it is NULL gives the ranged behaviour from the first row on. Tests should check the type of ISNULL(date, NULL) and ISNULL(NULL, date), and that the first row of RANDOM(n) is an integer below n.